The simulator's per-request JSON log line records status, fault and byte count, but not how long the protocol handler took. That makes it hard to tell slow handling apart from injected delay faults when looking at client timeouts. Each log line should also report the handler's own time in milliseconds, with one decimal place, and that figure should not include any deliberate delay. Replies can run to megabytes, and at the moment the body is copied into the response before sending. The server should hand the body over without that copy.

Today Serve calls m_protocol.Handle, may sleep on m_stopped for a Delay fault, and then fills the httplib response. In the normal branch it uses res.set_content(reply.body, ...), which copies the whole string. Log then receives reply.body.size() and writes status, fault and bytes. Nothing records time. I will read a steady_clock timestamp just before Handle and another right after it, before the delay wait, so the figure measures handling and not the injected Delay. I use steady_clock because the system clock can jump. I keep the value as a double in milliseconds and format it with snprintf and "%.1f" in a small helper. std::to_string would print six decimals, so it is not suitable here. The helper needs <cstdio> included.

To avoid the copy, I set the Content-Type header and move reply.body into res.body in the normal branch. After that move reply.body is empty, so the byte count has to come from res.body.size() instead. The truncated branch, which passes a content provider with reply.body.size() + 1, does not fill res.body in the same way. I still need to check what bytes it reports now, because it may stop matching the old reply.body.size() value there. Log gains a handledMs parameter, and its declaration has to change to match. The early 413 path still calls Log with four arguments, so either the header gives handledMs a default or that call needs updating.

A test should drive one ordinary request and check that the log line ends with a "ms" field holding a number with one decimal. It should also check that "bytes" still equals the body length the client receives. A second case should use a Delay fault with a known delayMs and confirm the logged ms stays well below that delay. A large reply should arrive intact with the right Content-Type after the move.